The ranking test file does not follow the project's formatting style. In the table of score cases in the ScoreTerms test, the trailing comments sit in a column that does not line up with the first commented row. In the GreatCircleDistance test, one EXPECT_NEAR call is wrapped onto two lines even though it fits on one. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots are off. In the cases table of the ScoreTerms test, the commented rows for 800000, 800001 and the street case put their comments fifteen columns further right than the comment on the 1000 row. In the GreatCircleDistance test, the EXPECT_NEAR that checks one degree of latitude has its tolerance of 2 pushed onto a second line. Both look like hand edits that never went through the formatter. The first and last rows of the table have no trailing comment, so they are not part of the alignment.

I'll make this a whitespace-only change. I'll realign the trailing comments on the 1000, 800000, 800001 and street rows so they share one column, and join the EXPECT_NEAR call onto a single line. The call is short enough that the formatter probably keeps it joined, but I'll check it against the configured column limit. Every numeric literal and expected value stays exactly as it is, including 12745595.121712 * 0.5 * 0.0174533 and the tolerance of 2, so no assertion changes. No new test is needed. A good check is that the formatter leaves the file untouched when rerun, and that the suite gives the same results as before.